Each host module's source-image fetch repeats the same check: work out the packed image size and, if it does not fit the source buffer, mark the source missing without asking the host. Copies like this can drift apart. The fit rule should be enforced in one shared place for every module, with the same behaviour as today.

Today both versions of fetch_source_image do the same things first. They compute packed_image_bytes from info.source_width and info.source_height. They call mark_source_missing and return when the size is negative or exceeds view_state.source_capacity. Only after that do they ask the host. The modules differ only in what comes after: the legacy one copies from legacy_frame_image, and the newest one lets the host write into source_buffer and checks buffer_generation. I want the fit check to happen once, in the capture core, before on_process calls into a module. The size the core computes can then be passed in as a parameter. This lets mark_source_missing become file-local to the core. Both modules drop their header include and call mark_source_fetched with the dimensions from info.

The legacy module still has to check again after the host call. A re-entry can release the buffer or make it smaller, so it keeps its null and capacity check against the bytes it was given. Its comment should say that a shrunk buffer is also skipped. The newest module has no use for the size, so it leaves the parameter unnamed. Its comment should no longer explain the fit rule, because that explanation moves to the core. A test should pin down three cases. An oversized or negative-size image reaches no host call and sets last_frame to -1 with an empty header. An image that fits is fetched as before. A buffer shrunk during the legacy host call is not copied into.